When the program's end takes down a message box, the text goes to standard error marked "not shown: the program ends", even if the box was already drawn on screen and someone may have read it. The note then misleads anyone reading the log afterwards. The wanted behaviour: a box that was drawn before the end took it down is reported as "taken down", and one the end refused as it opened is still reported as "not shown". In both cases the caller gets the same safe answer as today, and the text is still written to standard error.

Today ShowHere runs a wxGenericMessageDialog modally. After ShowModal returns, if g_Current exists and has Ended(), it always calls NotShown. NotShown prints the caption (or "kxmp") and the text followed by "(not shown: the program ends)" and returns platform::SafeAnswer(type). The code treats a box the end refused as it opened the same as one that stood on screen and was then closed. That is the whole gap: nothing records whether the dialog ever reached the screen.

I take the dialog's first wxEVT_PAINT as the point where someone may have read it. A handler on the dialog sets a local flag and calls event.Skip(), so normal drawing still runs. I split the stderr writer into a helper that takes the wording ("not shown" or "taken down") and keep NotShown as a thin wrapper for its existing callers. After ShowModal, an ended program reports "taken down" only when the flag is set. Otherwise it reports "not shown". This also covers a box taken down before it painted, which nobody can have read either. The answer stays SafeAnswer(type) on both paths. I considered judging by whether ShowModal got as far as showing the window, but being shown is not the same as being drawn, and paint is the honest signal.

The test runs both cases with a CModalBoxes and a second wxModalDialogHook registered after it. The in-code comment says that order lets it see the dialog opening first. In the undrawn case, that hook calls End() at once. In both cases it binds its own paint handler that skips on, so the production handler still sees the event. In the drawn case, the event loop ends the boxes once the test has seen paint. The test captures stderr, shows an MB_OKCANCEL box through CWxMessageBox, and checks several things: painting happened exactly in the drawn case, the answer is IDCANCEL, and the line carrying the box's text says "taken down" or "not shown" to match.